Saving the settings file can lose it. When Windows' replace step fails partway, the code deletes the temporary file anyway. For some errors that temporary file holds the only complete copy, so the settings file ends up missing. Separately, when the folder refuses new files but the settings file itself may be written, nothing can be saved at all. After a failed save, the file's name should hold either the old content or the new. Where only the file itself is writable, saving should still work. Without this, a user can lose all settings on one bad save.

Today ReplaceFileContent writes the text to a temporary file beside the target and flushes it. If no file exists yet, it moves the temporary file in with MoveFileExW. Otherwise it calls ReplaceFileW without a backup name, so the old file's permissions and owner are kept. Whatever goes wrong, it ends the same way: if the file was not replaced, it deletes the temporary file and returns false. The header comment says the file is then left as it was. That is true for some of ReplaceFileW's failures and false for others.

Windows documents three distinct failure states for ReplaceFileW called without a backup name. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, the replaced file no longer exists and the replacement is still under its own name. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the replacement is again under its own name, and the old file has been moved to a name only Windows knows. In both cases nothing holds the target's name, so deleting the temporary file throws away the only complete copy of the settings. With ERROR_UNABLE_TO_REMOVE_REPLACED, and any other error, both files keep their names. Only in that case is deleting the temporary file correct.

So I want to branch on GetLastError right after ReplaceFileW. For the two "unable to move the replacement" errors, the target's name is free, so I move the temporary file onto it with MoveFileExW, using replace-existing and write-through. If that move also fails, the temporary file may be the only copy left. It has to stay on disk, and I log its path with DriverLog so a user can find it. Every other error keeps the current behaviour: delete the temporary file and return false. Putting this in its own helper keeps ReplaceFileContent readable. I am also splitting the single combined "replaced" flag into explicit early returns. That way a failed replace cleans up in its own way, apart from a failed write and a failed move for a new file. Cleaning up the same way for all three is the very thing that causes the loss.

The second problem is a folder whose permissions forbid creating files while the settings file itself stays writable. CreateFileW with CREATE_NEW fails there, and today we just return false. The only option left is to open the existing file with TRUNCATE_EXISTING and write it in place, as a plain rewrite would. That gives up the one-step guarantee, so I limit it tightly. It runs only when the creation error is ERROR_ACCESS_DENIED. On a full disk, for example, truncating and then failing to write would cut the file short, which is worse than leaving it alone. It also runs only when the file already exists, since TRUNCATE_EXISTING cannot create one. The in-place write still flushes before reporting success. The header comment needs rewriting to state the real guarantee: a pass that cannot finish leaves the old or new file under the name, and the in-place path applies where no temporary file may be made.

On the testing side, the test machine can be made to fail ReplaceFileW with a chosen error through a setting in machine.ini. For each error, a test of ReplaceFileContent should pin down the result. For the two move-replacement errors, the call should succeed and the target should hold the new text with no temporary file left. For ERROR_UNABLE_TO_REMOVE_REPLACED and an arbitrary other error, the call should return false, the target should keep the old text, and no temporary file should remain. Testing the in-place path would need a folder that denies file creation; whether the machine can simulate that still needs a look.